When the window manager is slow to answer, Quellan gets the window limit wrong. This happens while it is busy restoring a session of many windows, or briefly stalled just after a window opens. It may minimize more windows than the excess, or minimize the window the user has just opened and is using. It may also decide that the window manager refuses to minimize and say so. With, say, `windowLimit = 3`, exactly three windows should stay visible after such a stall. The newest or focused window should never be the one minimized, and no "does not minimize" notice should appear.

When the client list grows, `clientsFrontToBack` orders clients by the stacking list. Any client that list does not hold yet is appended at the end, which is the least recently used end. A window manager that has not rewritten `_NET_CLIENT_LIST_STACKING` yet therefore makes the newest window look like the oldest, and it is the first to be minimized. The active window has the same lag. `X11Desktop` takes it only from `_NET_ACTIVE_WINDOW`, which a stalled manager may publish much later. Meanwhile the focus log credits the wrong window, and the view's active window is stale.

I will put clients missing from the stacking list in front, since new windows open on top. I will keep a `focused_` client that `readRoot`, the events and the server all feed, and build the view's active window from it. When `readClients` adds a new client, I will send `xcb_get_input_focus` in the same round trip as the client reads. If the focus is a known client other than `focused_`, it is recorded as gained at the client-list change time. I prefer this to waiting for the window manager, because a manager that never updates the property would otherwise leave the view wrong for good. The declarations for tracking input focus against events read are probably meant to stop repeated minimize requests while the manager is stopped, and that still needs a look. The `changedAt` comment should match what actually sets it.

The test needs a way to stall the window manager: a session helper that sends SIGSTOP, sleeps and sends SIGCONT. It also needs a probe option for windows placed at a position of their own. The test keeps three windows, then, at each of several lengths, opens one more and stalls the manager that long. Each time it expects exactly three visible, both after settling and a few ticks later, and the newest window not iconic. It then maps 150 windows in one flush and stalls for a second. At the end it checks three visible, the active window not iconic, no "does not minimize" text, and a clean end.